Every class that takes part in the runtime class table repeats the same boilerplate: a public lookup accessor, an init declaration and a private static table pointer. BevelButton and Canvas also each declare their own mouse-down handler with the same behaviour. The boilerplate should be collapsed so each class declares it in one line, and the mouse-down handling should live once on the shared control base.

Right now RectControl, Window, BevelButton, Canvas and the test classes each write out static Lookup_() calling LookupClass(ctbl_, &ctblinit_), a static ctblinit_() and an inline static ctbl_ pointer that is private in the framework classes. BevelButton and Canvas each declare a public UserMouseDown(x, y) that raises MouseDown with the position only while the control takes input. I'm replacing the hand-written trio with a single VARNEL_CLASS_TABLE macro. The macro has to reopen public access, because the members that follow it rely on that. I'm also moving UserMouseDown into RectControl as protected. That way controls without a MouseDown event don't expose it, and BevelButton and Canvas just pull it in with a using-declaration. On RectControl it is also documented to raise the window's MouseDown when no handler is bound.

The macro generates names with a 2 suffix: Lookup_2, ctblinit_2 and ctbl_2. Callers such as ControlNamed, Window::New_2 and the test helpers therefore need to move to those names. Classes that defined ctblinit_ inline in the body, like Animal, Dog and TestWnd, now define it out of line. The tests should pin down a few things. Class records must still resolve parent chains and be built only once, which Dog's builds counter checks. Lookup during building must return the record under construction. A button's and a canvas's mouse-down must still reach their handler, and must fall back to the window when none is bound.